When a database write fails inside a transaction, the low-level data code beeps and pops up an error box itself, and callers never learn why the write failed. Failures should only be logged there and handed back, so each screen can decide how to show them, without any failure being logged twice.

Today `writeInTransaction` runs the steps in a `TransactionGuard`. If anything fails and the failure carries a description or code, it calls `WriteErr` under `procName`. That beeps and shows a box from code that sits below the screens, and the caller gets only `false`. Helpers such as `deleteByRNoOn`, `ADD_TK_I` and `UPD_TK_I` do the same. I am switching them all to `recordFailure`, which only logs and stamps `failure.where`. Each one also hands the failure back, through an optional `Failure* why` or, in `deleteByRNoOn`, through the caller's `failure`, so the screen can call `ShowErr` once.

That creates one trap. `deleteByRNoOn` now writes into the step's own `failure` and records it under "DelByRNo". If `writeInTransaction` recorded every non-empty failure again, it would log that failure twice. So I record under `procName` only when `failure.where` is still empty.

A sale that is already gone still returns false, probably with an empty failure. In that case nothing is logged, and the caller gets an empty `why`.

Tests should pin down four things:
- A step's own record is not repeated.
- A failed begin or commit is recorded once under `procName`.
- `why` is filled on failure.
- No beep or box happens here anymore.